Saving a package can leave a damaged or half-written file in place of the user's data, and nothing notices. A full disk or failed write can go unreported. The package can be renamed over the old one before it is on disk. Entries of 4 GiB or more lose their size. Encrypted entries may not open in other zip readers. Temporary files from crashed saves pile up beside the package. A save should report success only when the new package is complete, flushed to disk and reads back correctly. Leftovers from earlier failed saves should be cleaned up.

Right now `TempTarget` uses a `QTemporaryFile` to reserve a name like ".<name>.XXXXXX" next to the target, closes it, and keeps only the path. `Writer` then opens its own `QuaZip` on that path. `commit` sets the permissions and renames the file over the target. Nothing flushes the file to disk, nothing checks that every write landed, and nothing reads the archive back. `commit` will rename whatever is there, even if the writer failed partway. If the process dies between creating the name and committing, the hidden file stays in the folder for good, and later saves add more.

I want the temporary file to stay open from creation until the rename and to carry an exclusive lock, so a later save can tell a live temporary file from an abandoned one. That is why the writer should take the `TempTarget` and write to its device instead of reopening the path, with `setAutoClose(false)` so the file is still open after the archive closes. The device wraps an unbuffered `QFile`, so a short write fails at the point where it happens. It also records the furthest offset it was asked to write. `finish` flushes, calls fsync (or `_commit` on Windows), and checks that the file size equals that offset. `commit` refuses to run unless `finish` succeeded. After the rename it closes the device and fsyncs the folder, so the rename itself survives a crash. The lock stays on the file through the rename and is released only once the file has its final name.

Leftovers need a name I can match. I'll put a fixed marker in the temporary name and have `removeLeftovers` delete only marked files it can lock. On Windows the lock is a no-op, but a file another save still holds open cannot be removed there, so the effect is the same.

In `copyEntry`, `QuaZipNewInfo` stores the uncompressed size as `ulong`, which is 32 bits on Windows. I'll call minizip directly with `zipOpenNewFileInZip4_64` and pass 64-bit sizes to `zipCloseFileInZipRaw64`. I'll request zip64 when the uncompressed size, or the raw data plus the 12-byte encryption header, reaches `Zip64Threshold`. Every entry gets a data descriptor. With that flag set, the encryption header's verification value has to come from the entry's DOS time rather than from the CRC, so I'll derive it from the dosDate I compute. That means converting the date myself: clamp to 1980 through 2107 and count seconds in 2-second steps. I also have to apply the UTF-8 flag and the name codec myself, and set the external attributes and the made-by field that QuaZipFile used to fill in.

`close` should then check the result: close the zip, check errors, call `finish`, reopen the path read-only, and compare the listed names with the names `copyEntry` wrote, in order. It will not inflate the data again, because the raw copy already checked it against the CRC while copying. Any caller that built a `Writer` from a path now has to build a `TempTarget` first, and those call sites still need a look.

Tests should cover the following. `commit` without a successful `finish` fails and leaves the target untouched. A locked leftover survives `removeLeftovers`, while an unlocked one is deleted. An encrypted copy opens with the right password in an independent reader. The DOS date conversion clamps dates before 1980 and after 2107. A package whose directory does not match the written names is rejected. If it is feasible, a test should also write an entry at or above `Zip64Threshold` and read its size back exactly.